Several test fixtures each build their own icons, OSD layers and menus in the shared registries, copying the same setup code with small differences. The copies drift apart and are tedious to keep in step. I want one common way for tests to fill an in-memory library, so fixtures stay short and agree with each other.

Today the output-project test and the page-file test each construct TRIconItem, TOSDItem and TMyMenuItem objects by hand, and the placement check and the simulator test library each construct TMyMenuItem objects by hand. They push them into IconManager, OSDLayerList and MenuList. The copies differ in small ways. One sets Description on icons. Another sets layer Color. Another can leave out the bitmap name. Argument order varies too: PageFiles passes color before show, while the output test passes show first. I am moving the construction into the shared test helpers, declared in the helper header next to ProcessPostedMessages. They will take a QRect for layer geometry, with show and color defaulting, and menus will default to not IH. Icons always get the "NNN-Icon.bmp" file name.

The helpers return the new entry, so fixtures still control the odd cases themselves. The icon without a bitmap becomes a call followed by ImageFileName.clear(). The Description tweak is applied by the caller. Menu names stay with the caller, because one test uses "Menu%1" and another uses names like "Main". The existing tests should still pass unchanged, which shows the registries are built as before.